When the program shuts down while the radio link is in use, the radio's worker thread, named "rig", may outlive the core that owns it. Nothing today confirms that this thread goes away when the core is destroyed. The wanted outcome is that exactly one "rig" thread exists while the radio is working, and none once the core is torn down. A leftover thread can keep a connection open or stall exit.

The core starts the radio on its own thread, and that thread carries the name "rig". The existing tests tune against a server, check status text, and wait for `isBusy()` to clear. None of them checks what happens to the thread once the core is destroyed. The risky case is a connection the peer drops in the middle of a tune. The radio has to notice the hang-up and settle. Only then should destruction stop and join the thread. If the owner just lets the thread go, or never quits its event loop, it survives the object. I need to check the shutdown path in the rig code for this. It probably needs to quit and wait on the thread in the destructor.

To pin this down in a test, I count this process's threads by reading the `comm` entry under /proc/self/task and matching "rig". A `QTcpServer` that accepts but never answers works as the radio. I hold the `CoreInFolder` in a `std::optional` so I can destroy it in the middle of the test. Then I start up, tune, wait for the connection, and require exactly one "rig" thread. I drop the pending socket to hang up and wait until the rig is no longer busy. After `reset()`, a `QTRY_COMPARE` allows time for the join and expects zero threads. The one-thread check also guards against a stray second thread being spawned.